Filling the main member grid gets slow once a document holds many members. Every row finds each column's value separately by field id. All members of a document get their value lists from the same field list, so that repeated work is wasted. The name texts collected for sorting are also copied a second time before they are ordered. The grid should fill faster, with cells exactly as they are now, including for members whose value lists differ from the usual shape.

At the moment KMainView::fill calls MemberTable::fillRow once per member. It calls it both when it can write into the grid's row cells directly and when it has to go through a temporary vector of texts. fillRow looks up every column's value by id for every member. The value lists all come from the document's field list, so a column's position in the list is probably the same for nearly every member. I plan to give MemberTable a RowFiller that is built once from the member list and the columns. It works out each column's index from the first member's ids and keeps those ids. For each member it checks that the member's ids match that list, same ids in the same order. If they don't, it falls back to looking values up one by one. That covers lists that are longer or shorter, lists with other ids, lists with the ids reordered, and lists with a duplicated id whose first value must win. It also covers an odd first member. Both branches in fill use the same filler.

Separately, MemberOrder::byName takes its names by const reference and copies them into m_text. In fill and in prepareNameOrder the vector is a local that is not used again afterwards. So byName should take it by value, and the callers should move into it. The test should build lists with each of those shapes, including an odd first member. It should check that every row's cells and name column match what rowTexts produces.